Connecting to a Firebird server can hang well past the configured connect timeout. The client library's own ConnectTimeout covers only the server's first answer, not the whole connect. A connect should give up within that timeout and report a clear no-answer error, so a stuck server cannot block the application.

When no timeout is set on the connection, the fallback is the client library's ConnectTimeout from firebird.conf, 180 s unless set there. Today that number is only documented; nothing in FbClient can read it. To bound the whole attach or create call myself, I need the real value, not a guess. So I'm adding a static FbClient::connectTimeout(). It gets the IFirebirdConf through master()->getConfigManager(), reads the "ConnectTimeout" key with asInteger, and releases the conf object. It returns 180 s if there is no conf or if the value is zero or negative. That way a missing or odd setting still gives a finite bound.

In FbDatabase, the attach or create runs inside a guard built from connectTimeout.value_or(FbClient::connectTimeout()). If the guard gave up, a DbError from the call becomes DbError::noAnswer(guard.limit()). Tests should check that a configured value is picked up and that the 180 s default applies when the value is unset or not positive.